The FolderEntries helper is written out twice, once in each platform's file-layer source, in identical form. The two copies can drift apart unnoticed. It should exist once, beside the other platform-independent helpers, and behave exactly as it does now on every platform.

FolderEntries only wraps ListFolder: it fills a vector of names, throws away the error text, and returns the names. Nothing in it depends on the platform, yet the POSIX source (near the statvfs-based FreeSpace) and the Windows source (near the QuadPart-based FreeSpace) each carry a copy. I want one copy, placed with RemoveEmptyTree and DefaultFileLayer near the top of the file, which already holds the shared helpers. I'll delete the Windows copy rather than keep two and guard one. The other option, an inline definition in a header, would pull ListFolder's declaration into every caller for no gain.

Moving it above ListFolder's definition means a declaration of ListFolder must already be visible there. It probably comes from the header, but I still need to check. I also need to confirm that the Windows build still compiles and links a definition from the file that keeps the helper. A test should list a folder with known contents and an unreadable or missing path on both platforms. The result should match the current behaviour, which is the names on success and, probably, an empty vector on failure.